Today `--set NAME=VALUE` in the command-line renderer takes only a normalised number from 0 to 1. That makes users work out the mapping for every parameter. It should also accept values in units as the parameter's text shows them (-6dB, 8kHz, 24dB/oct, off). `--list` should show those readable values next to the normalised ones.

At present `parseAssignment` reads the value at parse time with `parseNumber`, checks it against 0..1 and stores a float in `ParameterAssignment`. That is the cause: parsing has no parameter index yet, and text like "8kHz" can only be read against the parameter it names. So I keep the typed text in the assignment, as `valueText`. Resolution moves to a separate `resolveValue(index, …)`, which `applySettings` calls after `findParameter` finds the index.

Inside `resolveValue`, a plain number stays normalised, and an out-of-range one still fails, now with a hint about the unit forms. Anything else goes to the shared text parser in the processor's `ParameterText`, the same code the UI's `formatFreq` and `gainPosition` now use, so the CLI doesn't grow its own copy. An empty value is caught during parsing. The usage text and the `--list` columns change to match. Tests should cover unit forms, the out-of-range and malformed messages, and a bare "1" still being normalised.